This benchmark program builds its WebKitGTK window entirely by hand: it registers the parlix and ipc URI schemes, sets up the security manager, injects the bridge script, creates and shows the window, and has its own helper for writing scheme responses. Other bench programs need exactly the same bare-window setup, and keeping separate copies means they drift apart in headers, status handling or window setup. I want one shared setup that every bench uses, so that the benches behave identically and only differ in their bridge script and request handlers.

Right now main does everything after gtk_init. It takes the default web context, registers servi for the parlix scheme and comando for the ipc scheme, and marks both schemes with the security manager. It builds a user content manager with kPonte injected into the top frame at document start, creates a 1200 by 800 window holding a web view, connects destroy to gtk_main_quit, loads parlix://localhost/index.html and shows everything. The file-local rispondi copies the body into a heap string owned by a GBytes, wraps it in a memory input stream, sets status and content type, and adds an Access-Control-Allow-Origin header of parlix://localhost before finishing the request.

None of this is specific to this bench. Only kPonte, servi and comando carry what this program actually does. Everything else is scaffolding that any bench talking to the parlix page over the ipc scheme needs too. If each bench carries its own copy, a fix to the response helper, such as a header change or a lifetime detail in the GBytes free function, has to be repeated everywhere. Missing one copy would make benchmark results hard to compare.

There are a few ways to share it. I could have one bench binary that covers all cases behind a command-line switch, but that mixes unrelated handlers into one file. A header-only helper in a small bench namespace fits better. It should take the bridge script and the two scheme callbacks, and also expose the response function, since comando still has to answer requests itself. I'll keep gtk_init and gtk_main in main. The helper then only builds and shows the window, and each program keeps control of its own event loop and startup. The signature stays plain: a C string for the script and two WebKitURISchemeRequestCallback-compatible functions. Since servi and comando already match that shape, they move over unchanged.

The details I have to carry over exactly are the ones that are easy to lose in the move. The string copy must still be freed by the GBytes destroy callback, not when rispondi returns. The stream, response and bytes references must each be released once. The CORS header must stay attached. The content type passed for the ipc reply stays application/json, and the chiave_archivio reply keeps returning kChiave while everything else returns null. The bridge script has to stay a top-frame, document-start injection, or the page will run before its bridge exists. The window size and the destroy handler should come along unchanged, so that closing the window still ends gtk_main.

Outside this file, the new header needs to be reachable from the bench build's include path. It needs the WebKit, GTK, GIO and libsoup includes that rispondi used here. The other bench programs that duplicate this setup should switch to it too, which I'll need to check one by one. The header functions should be inline so that including it from several translation units doesn't break linking.

To verify, I'd run this bench and confirm that index.html still loads over the parlix scheme and that the bridge is present at document start. An ipc call to chiave_archivio should still get a 200 with the same JSON body, content type and Access-Control-Allow-Origin header as before. Any other command should get null. The debug log line for each reply should still appear, and closing the window should still quit cleanly.